In the proposal editor, a text that its field refuses, such as a unit price whose total cannot be held, traps the user. Neither "Cancelar" nor closing the window gets past the refusal. Cancelling and closing must always work: the refused text is dropped, while acceptable typed text is still written.

Today closeEvent asks m_moves->leave(focused) when the focused BoundControl holds unwritten text, and ignores the close if that leave fails. A refused unit price therefore keeps the window open after Escape, "Fechar" or the window manager. Clicking m_cancelButton is no better. FocusMoves treats the focus move to it like any other and runs the leave steps, which refuse the text before the button can act. I register the cancel button with abandonsOnPress. A move or access key aimed at it then drops the unwritten text instead of checking it, as SupplierRegistration does for its own cancel button.

For closing, I don't drop the text outright, because the comment promises that acceptable text reaches its field as leaving would write it. So closeEvent calls a leaveForClosing that probably still writes good text but drops text its field refuses. FocusMoves still needs that method. closeEvent keeps honouring its result, so I have to settle when it can still return false. The OK button stays non-abandoning.

Tests should cover a refused price followed by a Cancel click, its access key, and Escape, each leaving without the value. A valid price typed just before closing must still be written.